The test sources do not follow the project's code style. Many data-table rows and assertions run past the line width, and brace initialisers and long argument lists are laid out by hand, each in its own way. A formatter pass or format check over the tree reports differences in these files, which adds noise to every later change that touches them. The test files should match the formatter's output exactly, so that a format check comes back clean, with no change to what any test does or to any test data.

The settings-file tests are written with long single lines. Several QTest::newRow rows in shortOrDamagedFile_data and textTable_data, and the writeFile call in emptyPasswordAndTargetTakeDefaults, all run well past the width the rest of the code keeps to. A few rows are already wrapped by hand, but not the way the formatter would wrap them. Nothing here is wrong in behaviour. The problem is that the layout does not survive a formatter run, so anyone who formats a touched file gets a pile of unrelated whitespace changes mixed in with their real edit.

The same holds for the sibling test files. The comma-list, decoder and record-profile tests have the same long newRow chains, and they write braced initialisers with no space before the brace, for example `protocol{dir.path(), clock}` and `QStringList{text}`. The configured style probably wants a space there. I want the whole set of test sources brought in line in one step, so the next format check passes and stays passing.

I will run the formatter over these files and accept what it produces. I will not hand-wrap each long line to my own taste. Some of the formatter's output looks odd. Where two string literals follow each other in a `<<` chain, it breaks between them, so rows like "odd item count" end up with a lone `<< ""` on its own line. In shortOrDamagedFile_data it hangs the QByteArray argument after `<<` and aligns the rest under the operator. I could try to avoid that with clang-format off/on guards around the data tables or by rewriting the rows. That would leave the tree partly exempt from the style and make every data function a special case. Consistent output from the tool matters more than how any one table looks.

The risk to watch is that formatting must not touch token contents. The test data here is raw bytes whose exact values matter: the CRLF-terminated example records, `#TRUE#`/`#FALSE#` markers, the `4x9` bad number, and `QByteArray("k,1,").repeated(205)` for the more-pairs-than-slots case. The formatter only moves whitespace between tokens, but a literal that is too long could in principle be split if literal breaking is on. I will check that every string literal in the reformatted tables stays whole. The same goes for the comma-list test with the embedded NUL and high bytes and the explicit length 16, where a split literal would quietly change the byte count.

The `.replace(...)` chains in the settings tests are rewrapped but keep their argument order, for example `"\"8163\""` to `"\"\""` and `"\"499\",0"` to `"\"\",0"`. The slot, key and number columns in textTable_data also keep their order and count. The row names stay identical, so any external tooling that picks rows by name is not affected.

For verification, I need no new tests, because nothing about behaviour should move. The existing suite should run exactly as before, with the same row names and the same pass or fail outcome. Then I will run the formatter in check mode over these files and confirm it reports nothing further. That second check is what actually pins the change down.